Hosts call script functions by name very often, through CallFunction and through a report's expressions and events. Today every such call looks the name up again. Other costs also land on every statement or every call: the check for an OnRunLine handler up the script chain, and fetching a procedure's locals for recursion. Script-heavy reports pay for all of this. These hot paths should be cheaper. Calls by name must still see every change to the script's items: a compile that adds functions, a failed compile that takes them back, Remove and Clear.

Right now RunLineOwner is an out-of-line function that walks from this script up through FParent to the first one with OnRunLine, and it runs before every statement. TfsProcVariable::Locals is also out of line, and it rebuilds its list only when FProg->Count() differs from FLocalsBuiltFor. Both do very little work, so the call itself is the main cost. I will define RunLineOwner in the class. For Locals, I will keep only the count check in an inline body and move the rebuild into a private BuildLocals. That way the common case never leaves the caller.

CallFunction has to resolve the name on each call. I want each script to remember the procedure found for a given exact spelling. A small fixed table of entries is enough, each holding the name, the procedure and a version. I will allocate the table on the first call by name, so scripts that are never called by name pay nothing. I will put the lookup in a private FindCallable that tries the cache first and falls back to the normal search. For staleness I prefer a counter, FItemsVersion, over clearing the table on each mutation. Add, Remove and RebuildIndex then only bump a number, and an entry whose version differs is simply a miss.

The edge cases are all the places that change the item table. Add, Remove (only when it really erases an item) and RebuildIndex will bump the counter. Clear needs a look to confirm that it bumps it as well, either directly or through one of those. A failed compile probably takes its items back through Remove or a rebuild, and that path must invalidate the cache too. Spellings are cached separately, so "G" and "g" get their own entries, and both must still resolve to a lowercase g through the ordinary case-insensitive fallback. A name that is not found must still return Null.

Alongside this, the shared argument buffer moves into its own header. SaveFrame keeps saved locals on the C++ stack instead of a global vector. StackLimit will read plain thread-locals without a guard. The test should cover: calling before any compile, after a compile, after a failed compile of a rival G together with a new H, after Remove, and after Clear with a lowercase g. It should also run forty functions called in turn, more than the table holds, each returning its own value.